The in-memory ini file class indexes its line and section vectors with int positions, spelling out a static_cast to std::size_t at every use. The repetition clutters lookup and chaining code and invites mistakes. Access should read plainly and the behaviour should not change.

Today TMemIniFile keeps m_lines and m_sections as vectors but passes ints around, with -1 meaning none. That is why FindSection, FindKey, Chain and Parse each write m_lines[static_cast<std::size_t>(i)] or m_sections[...] inline, and FindKey also builds its own lambda to view a line's key. I'm adding small private accessors in the header: LineAt and SectionAt, each with a const and a non-const overload so both the const lookups and the mutating Chain can use them, plus KeyOf, which views a line's Key span. I'm keeping int indices rather than switching to size_t, because -1 is the no-link sentinel for First, Last and Next, and the hash index callbacks take int.

Callers in the source file then switch to these accessors. There, Parse's line-end search is also reworked: the next LF and the next CR are searched for again only once the scan has passed the ones already found, and the lambda that did this goes away. The accessors do no bounds checks, just as the raw indexing did not, so callers must still test for negative indices before calling them. Existing parse and lookup tests should keep passing. A test mixing LF, CR and CR LF line ends would be worth pinning down too.